Running xrdview with the HTML export option from the command line only prints "xrdview: HTML export is not available yet" and exits with a usage error. Users want a headless export: load the given report files, optionally keep only failed tests, write the HTML into the chosen export directory with index.html as the entry page, and return an exit code that tells scripts whether every file was read and the export fully succeeded.

Right now `run` dispatches `XrdOptions::ExportHtml` straight to an error message and `UsageError`, even though the viewer window already knows how to export HTML through `exportHTML`. The tree command already shows the pattern I need: open a `QAStViewerWindow` via `openWindow(options.files)`, grab its `QTreeWidget` with `treeOf`, and compute an outcome across the files. So the new path reuses that, bails with `FileUnreadable` if there is no tree, and records whether all files were read via `outcome`. If `failedOnly` is set, I trigger the window's `failedtests` slot through `QMetaObject::invokeMethod`, which probably keeps the same filtering the GUI applies rather than reimplementing it here.

`exportHTML` takes a progress reporter and a log, and with no GUI I need console versions of both. That means two new classes, `XrdConsoleProgress` and `XrdConsoleLog`, in separate files, which still have to be written and added to the build. I flush `m_err` before exporting so my messages and theirs don't interleave badly. The export counts as incomplete if `exportHTML` returns false or the log recorded any errors; both give `FileUnreadable` with a message naming the directory. On success I report where the HTML went and return `AllPassed` only if every input was read. Tests should check the exit code for a good export, a missing input file, and a logged export error, and that `failedOnly` filters what gets written.